The character select tests still treat the dialog as a Qt widget. They read its generated Qt form, call Qt widget methods on the dialog, and pass Qt button enums into its mouse handlers. Now that forms and controls are being made independent of the toolkit, these tests no longer match how the dialog is built. What is wanted is a test of the character select as a real on‑screen window, driven through its Qt side: widget placement in the real font, mouse and key handling on the real strip, cancelling, and the modal show from the main window. Checks that are pure logic should not live here.

Today the test reaches everything through Qt. It takes the dialog's `widgets()` to get the generated form, compares twip widths through `Twips`, and reads `Line1->x2()`. It calls `dialog.size()`, `dialog.close()` and `dialog.isVisible()` as if `Form2` were a window. It reads captions as `QString` straight from an `AutoSizeLabel`, and it finds main‑window buttons through `d.ui()`. With the forms moving onto toolkit‑neutral `Control`/`Form` types, `Form2` probably stops being a `QWidget`. Its controls become plain members such as `dialog.Picture1`, `dialog.Chara`, `dialog.Frame1`, `dialog.Line1` and `dialog.Label1(i)`, and the Qt widgets behind them are reached only through `QtToolkit`. None of the widget‑level calls will compile as they stand.

I'll give the test two small local helpers, `native()`, that map a `Control` or a `Form` to its widget through `QtToolkit::widget` and `QtToolkit::window`. A `caption()` helper converts a label's `std::string` caption to a `QString`. With those in place, every geometry, visibility, modality, title and grab check runs on the real widget, and nothing depends on the old generated form header. `Frame1`'s title has to be read by casting its widget to `QGroupBox`, since the neutral frame probably exposes no Qt title. I would rather go through the toolkit's own mapping than keep a Qt‑flavoured accessor on the dialog. Keeping such an accessor would tie the neutral form back to Qt, which is exactly what the refactor removes.

The scope of this file narrows to what only a shown window can prove, and the class and its moc include become `TestForm2Shown` and `tst_form2_shown.moc`. Several checks need no window at all: the twip arithmetic in `layout` (strip width, form width, line end), `stripPixels`, and the twip‑based `hitTest` table including the "beyond the strip" row. They should live in a test that runs without Qt widgets. I still need to confirm that a toolkit‑free test actually covers them before dropping them here, because the hit‑test edges and the dead hidden cell matter. What stays is the pixel layout: the 359 and 471 widths and the 236 height, the line and frame ending together with the one‑pixel difference in three‑character mode, and names centred under cells within a pixel. The fourth label is off the form unless in hidden mode. The nearest‑neighbour icon check stays and reaches the image through `dialog.imageBox("Image1")`.

The descriptions test no longer keeps its own copy of the four texts. It compares against `Form2::description(i)`, so the wording is pinned elsewhere and this test checks only that mouse moves over gaps and bands keep the last description, and that the text fits inside the frame. The main window is hidden through `d.shown()` instead of treating `d.form` as a widget. Calling `Picture1_MouseMove` directly now takes plain integers for button and shift, `0, 0`, rather than Qt enums, since the handler is neutral.

The cancel test also gains a check that the native window is no longer visible after Escape or close, not only that the dialog is unloaded. In the modal test, focus after the choice is compared as `d.shown()->focusWidget()` against `native(d.form->Cmd_jump)`, and the buttons are clicked through `d.form->Cmd_nikusel`.

One edge case is construction order. The toolkit must exist before any form, but after the application object. Holding a `QtToolkit` as a member of the test object gives exactly that under `QTEST_MAIN`, because the test object is built after `QApplication`. Headers change accordingly: `Frame.h`, `Line.h` and `platform/qt/FontSetup.h` come in, and `ui_Form2.h`, `Twips.h` and `LineControl.h` go. The sibling tests for the ending and the selection keys get the same treatment.